Two places compute a date's day number: the race-date path (TodayDayNumberText) and the run-date path (RunDayNumbers::Next). Each adds the year offset, the days before the month and the day of the month by itself, with the terms in a different order. The rule should live in one place that both paths use. That way they cannot drift apart, and the rule can be tested directly through the header.

Today TodayDayNumberText takes the year offset (zero when the era does not start with 'H' or the year is invalid), the days before the month, and the day parsed from characters 8–9. It sums them inline. RunDayNumbers::Next does the same sum from year_offset_, which it turns from text back into a number, plus the day from characters 5–6 and the month value. Both give the same value. The trouble is that the formula is written twice in different orders, so a later fix to one copy could easily miss the other. I want one small exported function, declared in the header next to YearOffset, that takes the three parts as doubles and returns their sum. Both call sites then pass in their own parsed values.

The parsing and the early returns stay in each caller. The race path still returns empty text when the month is invalid. The run path still keeps the previous day_number_ when the month does not parse. A generic date-parsing helper would not fit, because the two date layouts and their fallbacks differ. Only the arithmetic is shared. A test should check that DayNumber sums its three arguments, including a negative year offset such as the -365 for "09". It should also check that both callers still produce the same day numbers as before for valid dates, and still fall back the same way for invalid months.